Changing a picture box's back colour, picture or printed text, or a label's caption, does not always show on screen. Qt skips controls that paint every pixel of their own when it repaints their window, so the control keeps its old look until something else repaints it. The new look should appear by the next yield, without repainting the whole window when only a control's content changed. Separately, sprite windows land in the wrong place on the server when the monitor is not at the origin or the work area starts right of it.

Today `MarkChanged` looks up the top-level window of whatever it is given, records that window's paint count in `B().changed` and calls `update()` on its widget. That works for plain windows, but a control that paints all of its own pixels, such as a picture box, is left out of its window's repaint by Qt. So `SetBackColor`, `SetPicture`, `ClearText`, `PrintText` and `SetCaption` on a control schedule a repaint that never reaches the control. I want to mark the control itself, and also the top-level only when the change alters something the window has to redraw around it: its place, visibility or outline. Content changes stay local. The header gets a `Change` enum with `kContent` and `kFootprint`, defaulting to `kFootprint`, so every other caller keeps today's behaviour of marking the window. I considered always marking both. That would be correct, but it would repaint the whole window every time text is printed into a picture box, which is wasteful.

The new code marks through a small helper that skips a missing record or widget. When `w` is itself top-level, `rec` and `top` are the same and it is marked once. An unknown id gives null for both, so nothing happens. Because `changed` now holds controls as well as windows, `RepaintChanged` can no longer ask `IsExposed` of the entry itself. It has to ask of its top-level, since exposure is tracked per sprite window. The comment on `changed` in the backend should also say it holds controls.

`MoveOnServer` computes `(GameOrigin() + point) * scale`. That multiplies the monitor's top-left corner, which is already in device pixels, by the device scale. On a monitor away from the origin with a scale above 1, the window lands in the wrong place. `GameOrigin` also now includes the play area's left offset, which the product has to scale as well. I replace the sum with `DevicePoint`, which keeps the monitor corner unscaled and scales only the offset from it.

A test should print text or set a back colour on a picture box inside a window and then yield once. It should then read, through the driver's `ShownColor`, a pixel of the control, which must show the new colour and not `kMixed` or the old one. A second test should check that a window's own back colour change still repaints. Where the setup allows it, a third should move a sprite window on a scaled or offset monitor and compare its screen rectangle with the expected game coordinates.